The media format recognizer does not handle the OS/2 bitmap variants properly. Files starting with CI, CP or IC, and BA bitmap arrays, should count as bitmaps only when a plausible info header follows the 14-byte file header. Two letters alone are a weak signature, and ordinary text such as "CITY of" must not be taken for an image. An array should be accepted only when it wraps a valid inner bitmap header. WBMP data cut short before its declared pixel rows end should also not be reported as WBMP. Both rules need test coverage.

The recognizer already has tests for WBMP being recognised by its exact size, and for the file name being only a hint. The OS/2 bitmap family has no coverage, and I need to check how those signatures are matched today. My guess is that they are either ignored, so real OS/2 bitmaps come back as unknown, or accepted on the two-letter type alone. The second would let any buffer starting with "CI", "CP" or "IC" pass as a bitmap. Two ASCII letters are far too common in text to stand on their own.

The fix is to require a real info header after the 14-byte file header. The little-endian size at offset 14 should be one of the known bitmap info header sizes. The cases I want are 12 (core header), 40 (info header) and 64 (OS/2 version 2 header), while odd values such as 41 or 7 are rejected. This is stricter than the "at least N bytes" check the existing code might suggest, but an exact set of sizes is what rejects both text and junk.

For BA, the 14-byte array header is followed by an embedded file header of its own. I would check that the inner header has one of the bitmap type letters and in turn passes the same info header size test. That way both "BA of BM" and "BA of CI" are accepted, while a BA followed by arbitrary bytes, or by a BM with a bad info size, is not. Reusing one header check for the outer and inner cases keeps the two paths consistent. Only one level of nesting needs to be accepted.

For WBMP, the rule is that the data must hold the full pixel body. For 20 by 3 pixels each row is 3 bytes, so 9 bytes follow the 4-byte header and the file is 13 bytes. I need to confirm whether the present size check already covers a short body or a missing height byte. The test should show that the full 13 bytes are recognised, and that cutting to 12, 5 or 3 bytes gives unknown. At 3 bytes the height byte itself is gone. The bitmap cases should be table driven, with each case named, so a failure shows which variant broke.